Large batch runs use far more memory and disk than they should. Worker threads render buttons ahead of the one being written next, and those finished files pile up without limit. More workers than labels can start. Each worker keeps its own copy of every look's picture. A canvas that cannot be allocated ends up as an empty bitmap on disk. Staged-ahead output should stay within a byte budget based on the output folder's free space. Worker count should scale with the labels and the picture size. Pictures should be shared. An allocation failure should stop the run with a clear message and leave no files.

Today the runner sets aside `lookahead_for(jobs)` pending slots and starts `jobs` workers, however many labels there are. Each worker builds `LookPainter`s from the looks. A finished slot holds its `StagedFile`s until the committer reaches it. The only limit on how far workers run ahead is the slot count, which is 16 with four workers. With named staging, those slots are hidden temporary files in the output folder. With big pictures, that can mean a lot of bytes written before a single button is committed. On a nearly full disk those bytes may be the very room the next committed file needs.

I want a byte budget on what waits. Counting slots is not enough because file size depends on the picture, so I track the bytes of each pending button's files. The budget is the caller's value when one is given. Otherwise it comes from the output folder's free space: at most a quarter of it, capped at 64 MiB. The file due to commit next must always be staged whatever its size, or a single large button would deadlock the run. For the helper I will pin that 400 MiB free gives 64 MiB and that 100 000 bytes free gives 25 000.

Worker count needs its own helper. Workers beyond the number of labels would only sit idle, and beyond a fixed maximum they just switch and hold memory. Each worker holds canvases the size of the picture, so all of them together should stay under 512 MiB. There must always be at least one. The cases I want pinned are: three labels give three workers; a huge list is capped at the maximum; 64 MiB canvases allow eight workers; an empty list and 4 GiB canvases still give one. If the system refuses to start some threads, the ones that did start should carry on. Only when none start does the run fail.

The painters should share the look's picture instead of copying it, and never write to it. A test can check `isDetached()`. The picture is not detached while a painter exists and has painted twice. It is detached again once the painter is gone. That shows the painter only reads the shared data.

A canvas that could not be allocated currently produces a null image, which would be encoded as an empty bitmap. Instead the worker should stop the run with "Out of memory for the button of" followed by the quoted label. A `bad_alloc` anywhere in a worker should also stop the run, the same way a failed write does. Stopping must take the lock, keep only the first failure, and wake workers waiting for room. A default `ButtonLook` has no pixels and triggers this cheaply. Two labels and two jobs should give zero written, exactly that message for "Home", and an empty folder.

For the budget test I render 60 labels onto a 200×100 background, which makes files of 60 054 bytes each. I use four jobs, named staging, and a budget of two files plus a little. In the commit callback I count the hidden temporary files and sleep briefly so the workers can run ahead. The maximum seen must be at most two and at least one, and all 60 files must be written. Getting the free space needs `statvfs`. If that call fails, I treat the disk as unlimited, so the budget falls back to its cap.